The ZELT Options dialog, like several other station windows, opens at a size that does not fit its controls, so fields and captions can end up cramped or clipped. The dialog should open large enough to show everything. It should also carry a stable object name so it can be found and identified.

Today the TConfFrm constructor builds the whole form and then updates the communication and record controls and calls SeparatorChosen(0). After that it stops, so the dialog keeps whatever default size Qt gives it. On this options dialog, with its many rows and folder fields, that size probably does not fit the contents. The dialog also has no object name, so nothing outside can pick it out reliably.

I plan to call the shared FitWindowToContents helper from station/windows/DialogParts.h as the constructor's last step. The other station windows are getting the same call, and one helper keeps the sizing consistent where per-dialog resize arithmetic would drift. The call has to come after the Update* calls and SeparatorChosen, since those can show or hide controls and so change the size the layout needs. I also set the object name "ConfFrm". A test should open the dialog and check that its size is at least its layout's size hint, and that it can be found under that name.